When the FPGA board answers a register read with a reply of the wrong length twice, the read returns the bytes that did arrive as if they were the register's value. A short three-byte reply such as 00 01 02 comes back as 258. Such a value must never reach callers; the read should fail and return 0, as a lost reply does.

A board that has gone silent causes a second problem. Every access pays for a reconnect that takes seconds and runs the failure action again. The silence should be reported once. Until the board answers, accesses should fail at once, with an occasional reconnect to notice when the board comes back. Callers also need a count of failed reads and writes.

Today `read_fpga` sends the read frame. If the reply is not whole, it reconnects the COM port and asks once more. If the second reply is still wrong, it runs `run_link_failure_action`. After that it returns an empty result only when the reply is longer than four bytes. Anything shorter is folded into a value, most significant byte first. So a reply that lost a byte becomes a number the register never held. The current test even pins this down with 258 for `short_twice`. That expectation has to become 0. I also want a one-byte case ({0x79}), so the smallest wrong-length reply is covered too.

The fix for the value is to treat any reply that is not whole as a failed read. Right after the flush, if `whole(reply)` is false, I count the failure and return the empty result. That also makes the separate size check redundant. Once the reply is whole, the ok flag reduces to `count > 0`. `last_access_answered` keeps reporting `whole(reply)` as before.

The cost of silence is the bigger issue. The header says the failure action is the main window's close procedure, and each failing access reconnects. The code itself suggests a simple alternative: skip the retry after the first failure. But then a board that comes back would never be reconnected to. I would rather track a silent state, set when `run_link_failure_action` first runs, with the action returning early if the state is already set. A `may_reconnect` check guards the retry in both `read_fpga` and `write_fpga_register`. It always allows the retry while the board is not known to be silent. While silent, it allows one retry per interval, which I set to 30 s, measured from the start of the silence or the last such retry. I compute the elapsed time with unsigned subtraction on the tick clock, so a wrap of the millisecond counter still gives the right difference. Only a whole read reply clears the silent state.

A write that is accepted does not end the silence. A frame going out says nothing about whether the board is listening, so only a reply counts. The same change affects the existing `WriteRejectedTwiceFails` test. It used to set `device.failed_writes = 1` to show a later write recovering through the reconnect. After the first failure the board is silent, though, so a rejected write would no longer be retried. With the line removed, the two queued rejections are already used up and the next write goes through directly. That test should instead check that `failed_writes` stays at 1 across the good write.

The counters are plain `uint64_t` values that run since start-up, and callers take differences over what they ran. Reads are counted where they finally fail. Writes are counted whenever `ok` is false at the end, which includes failing at once while silent.

The new silent-board test should cover the whole cycle. First, one failure action for a long silence, with `board_silent` true. Next, five reads and a write with no extra opens, taking no more than five times 256 ms in total, the write still returning true. The failed-read count should be six: the first read plus those five. After advancing the clock by the interval, a read should cause exactly one more open but no new failure action. Finally, when the board answers again, the state should clear, and a fresh silence should run the action a second time.